The board and the saved-game record keep piece numbers (the draw order and each group's members) as lists of decimal text, not numbers. Every use has to parse the text back, and text that is not in canonical form can quietly be treated as something else; raising pieces to the top, for example, only moves entries whose text is exactly the plain number. I want both lists held as integers in memory. The save file format must not change: piece numbers are still written in plain decimal, and malformed or out-of-range lists are still refused when a game is loaded.

Right now the save reader's `Indices` checks each list item with `ParseIndex` and the limit, then stores `QString::number(n)`. So what reaches `TSavedGame` is canonical text, and every consumer turns it back into a number. `ReadSet` calls `toInt()` on each `DrawOrder` entry to mark duplicates. `ReadGroups` does the same for every group member. `SavedGameFromBoard` and `ApplySavedPieces` copy each group's `Subitems` string list in and out of the board's group collection. On the board side, `Members` parses `Subitems`, and `BringToTop` searches `DrawOrder` for the number's text. The multi-piece `BringToTop` even skips any entry whose text is not exactly `QString::number(p)`.

The cause is the representation. Piece numbers are integers everywhere they mean anything. Holding them as strings makes every reader re-parse them and leaves the code open to odd text slipping through. Text belongs only at the file boundary. So I'll make `Board::DrawOrder` a `std::vector<int>` and `Board::Groups` a `std::vector<std::vector<int>>`, with the saved-game fields the same types. One option would be to keep the strings and add parse helpers on the board. That would only move the parsing around. Changing the types means the board and the saved game can simply be assigned to each other (`g.Groups = b.Groups`, `b.Groups = g.Groups`), and the per-group `Subitems` copying goes away.

In this file, `Indices` takes a `std::vector<int>` and pushes the parsed number. `ReadSet` indexes `seen` directly with the piece number. `ReadGroups` iterates ints and assigns empty int vectors. Writing needs the text back, so I'll add a small `DecimalList` helper next to `WriteGameInto`. It turns a vector into `QString::number` strings for `WriteList`, used for both `PPosLst` and each group key, so the file stays plain decimal. The size check on the draw order now compares a `size_t` against `PiecesCount`, so it needs a `size_t` cast, and `reserve` needs a cast too. The Qt container include has to be added for the split result.

Edge cases: `ParseIndex` accepts one to nine digits, so leading zeros read fine. I'll say that in its comment. An item like "007" loads as 7 and is written back as "7", the same canonical result as before. A member with ten or more digits, such as a value past 32 bits, fails the regex and the whole file is refused. It can never wrap around into a small valid index. The `n >= limit` check still guards every index before it is used to subscript `seen`, `seenIn` or `Pieces`. The duplicate and "not all pieces" checks keep their messages. The duplicate message now formats the integer instead of the text.

Elsewhere, `Board::Members` becomes a bounds-checked copy of the group vector, probably through `HasGroup`. Single-piece `BringToTop` can find the piece and rotate it to the end. The multi-piece version sorts (rank, piece) pairs and has no text check left to make. The test helpers switch to `push_back`, `clear`, `emplace_back` and direct assignment of groups. The helper for a game one join from the end can call `BringToTop` instead of removing and re-adding the "0" text. Any other code that touches `Groups.Items`, `Subitems` or the string draw order still needs a look.

Tests should pin down the following. A game in play round-trips, with `DrawOrder` and `Groups` compared whole. A failed apply leaves the order unchanged and the groups empty. A fresh file is still written in key order with decimal lists. The reader yields `{3, 4}` for a group read from a file that also uses defaults, hex values and any case of names. A hostile group member of 2^32 + 10 is refused as invalid.